When a part of a marked pack is sold, such as three tenths of a pack of curd, the marked-quantity check refuses it. It only accepts a whole quantity equal to the number of marking records. A fractional part should be accepted when the position's quantity equals the parts recorded against its codes, so these sales can go through.

Today checkMarkedQuantity treats a marked position as consistent only when qty.isWhole() and qty.thousandths equals records times 1000. Each marking record is assumed to be one whole unit. A partial-pack record carries a numerator and denominator, so a position of 0.300 with one record always ends as Mismatch. The fix is not to loosen the whole-number test. Instead I derive the expected quantity from the records themselves with markedGoodsQuantity(markedItems, r.goodsId). A whole item counts as one and a part adds its fraction. I then compare that against qty exactly. If the records cannot be read into a quantity, the optional comes back empty, and that also has to be a Mismatch. I also set r.quantity to the record count, since each part still counts as one item.

The receipt lines must agree with this. The register line's quantity becomes the part as a weight string, such as "0.300", with the price kept at the full pack price. The fraction text stays "numerator/denominator". Tests should pin the curd case: 0.300 passes the check, and the line sum is 120.00. A mismatched fraction or a record that cannot be parsed should still be rejected.